The DWG object bit-stream reader only knows the primitives that R13 through R2000 objects use. Newer files from 2007, 2010 and later also use a raw 16-bit short, a variable-length long long, the compact object-type field, and UTF-16 text strings. Without these, later versions of the format cannot be parsed for text. These readers are needed now, with the same bounds behaviour as the existing ones. In particular, a text count that runs past the end of the data must give empty text and mark an overrun. Each new reader needs unit tests covering its exact bit widths.

Today the bit reader has BS, BL, RL, RD and TV, among others. ReadTextValue reads a BS count and then that many bytes. On a byte boundary it memcpy's the bytes. Off the boundary it reads 8 bits per character. When 8 times the count exceeds BitsLeft, it skips to the end and returns empty text. The header comment says the stream is for R13 to R2000, but later versions need more primitives.

I'll add ReadRawShort as 16 bits swapped low-first, mirroring ReadRawLong. ReadBitLongLong reads a 3-bit byte count and then that many bytes, the least significant first. ReadObjectType reads a 2-bit code: 00 gives one byte, 01 gives one byte plus 0x1F0, and 10 or 11 give a raw short. The TU form is a BS count of UTF-16 units, so its byte length is twice the count. Rather than duplicating the boundary and overrun logic from ReadTextValue, I'll lift it into a ReadByteRun helper taking a 64-bit byte count. Both text readers then share it. Doubling the count in 64 bits keeps the overrun comparison exact. TU gives raw UTF-16LE bytes, and converting them is left to callers. The header comment's version range moves to 2018.

Edge cases: a BLL count of 0 reads only the three bits. A count of 7 gives a 56-bit value. A TU count past the end must behave like TV: empty text, cursor at the end, overrun set. Embedded zero bytes in UTF-16 text must survive. That means building expected strings with explicit lengths, not from C strings.

Tests should pin down the following:
- Each BOT code advances the cursor by 10, 10, 18 and 18 bits, giving 1, 0x1F4, 0x1F4 and 0x1234.
- BLL gives 0, 255, 0x030201 and seven 0xFF bytes.
- RS read from an odd bit offset gives 0x1234 with the cursor at 17.
- TU read off-boundary returns its four bytes with the cursor at 1+10+32.
- A TU count of 3 units over only two bytes overruns and returns nothing.